When someone edits a saved profile by hand and a value for the transition levels, the ATIS type or the letter range does not read, the profile still loads. The bad value is quietly replaced by a default (combined ATIS, A to Z, or just the bands that did read), and nothing tells the user. Loading a profile should name each value that did not read, exactly as it is stored, so the user can fix it. Harmless variations like "arrival" or "n - z" should simply read.

Today `Profiles::Read` walks the stored pairs of a profile's section and hands each known key to its `parse` callback from `profileKeys()`. Those callbacks return nothing, so a value that fails has no way to say so. `ParseAtisType` maps anything that is not exactly "Arrival" or "Departure" to combined. The Letters callback turns a failed `ParseLetterRange` into `LetterRange()` with `value_or`. `ParseTransitionLevels` keeps only the bands it can read, so "943-977:80|x|1000-1010:" comes back as one band. In every case the user's text disappears without any notice.

The cause is the callback signature, so I will change it there. Each `parse` returns a bool, and a false return means the stored text did not read in full. `Read` gets an optional out-parameter, a `QStringList*` that defaults to nullptr. For each failing key it appends "key=value", using the stored text unchanged. Existing callers keep compiling and behaving as before. I considered returning a richer struct from `Read`, or running a separate validation pass over the section. Either would change every caller or parse twice. The bool keeps each key's reading and its verdict in one place in the table.

For ATISType and Letters, the parse functions themselves must be able to tell "did not read" apart from "read as default". `ParseAtisType` becomes `std::optional<AtisType>` and trims and ignores case. Empty text or "Combined" gives combined, and anything else gives no value. `ParseLetterRange` already returns an optional. It should treat blank text as A to Z, and it should accept any case and blanks anywhere, so "n - z" reads. The callbacks then store `value_or` the default and return `has_value()`.

Transition levels are different, because the readable bands are worth keeping. In a small helper I parse as now, split the stored text on '|' with empty parts skipped, and report failure when the parsed count differs from the band count. The test case expects `{{943, 977, 80}}` to remain alongside the report. Skipping empty parts means a stray trailing '|' is not flagged, and empty text gives zero bands on both sides. This count check assumes `ParseTransitionLevels` yields exactly one entry per readable band. I need to confirm it never merges or splits bands. The remaining keys (ICAO, Template, Runways and the two flags) always return true, since any text is acceptable for them.

Elsewhere, the header comments for `Read`, `ParseAtisType` and `ParseLetterRange` need to describe the new rules. `ProfileCommands::LoadProfile` should pass a list and, if it is not empty, show a message. That message is a new `AppTexts::ValuesUnreadable(name)` text followed by the lines, with `Texts::ErrorTitle` and an exclamation icon. The profile still loads and is not marked dirty, so the user sees what was dropped without losing the rest. I also need to check any other callers of `ParseAtisType`, because its return type changes.

The tests should add an "unreadable" column to the stored-profile data. A row with a bad band, "ATISType=Arival" and "Letters=Z-A" should yield the single good band and exactly those three entries, in stored order and verbatim. Another row should show " arrival " and " n - z" reading cleanly with nothing reported. The existing rows should report nothing.